On the staff roll results screen, pressing Magic or Jump a second time, while the return to the title is already under way, does nothing. Every press should instead leave again: save once more and restart the fade and the wait for the title.

In StaffRollEnd::Draw, once stateTimer reaches kResultShown, a press of BtnMagic or BtnJump sets stateTimer to kResultLeaving. That only happens while StageState.goTitle is 0. After the first press the guard blocks any further press, and the screen just stays up while the title return runs. The wanted behaviour is that each press repeats the leave. So I drop the goTitle check and keep the plain press test. The comment needs rewriting to match. The leaving state probably does the save and restarts the transition. Whether it also sets goTitle and resets the exit timer and transition frame still needs a look. The test expects it to.

The test should loop over both buttons while the title return runs. It first removes the save file, then sets exitTimer to 30 and the transition frame to 20. After a press it checks that the save exists again, exitTimer is 0, the transition type is 6 with frame 0, goTitle is 1, and stateTimer is 500. With no input, the save must stay absent and exitTimer must keep its value.